Study fields can now be given either as a formula or as a list of conditions, but nothing checks that the two forms select the same population, at the interview level or at a loop level. I want one small survey that several test suites can share: households with their persons in a loop, a missing age, a person who belongs to no household, and an open question nobody answered. On it, a field written both ways must keep exactly the units counted by hand. Then both the weight computation and qesrun's `champ` request can be checked against the same known answer.

The shared test support already has a base fixture, FixtureStudyTest, which opens a questionnaire from fixture text and looks up questions by name through Named. Each suite still has to build its own survey and its own fields, though. The field-application tests and the qesrun `champ` tests both need the same data and the same pair of equivalent fields. Writing that twice would let the two suites drift apart, so I am putting one fixture in the shared namespace champ_etude_test with a comment table that spells out every household and person.

I am choosing the data so that each edge case shows up once. Household 4 has AGE stored as -999999.99, the non-response value, and has no persons. Household 2 is 17 and household 6 is exactly 18, which tests both sides of the >= bound. Household 3 is adult but in Sud. Person (9, 1) has no household, so at the loop level it must not be kept. REMARQUE is open and unanswered, which gives the suites a question for a formula that cannot be computed. The loop PERSONNES uses count=3 expand, so AGEP and LIEN are also asked once per interview for each iteration. That is probably what the "Copier boucle" copies need later. Counting by hand, the field "AGE >= 18 and REGION Nord or Est" keeps households 1, 5 and 6. At the persons' level it keeps (1,1) (1,2) (5,1) (6,1) (6,2).

For the fixture class I am adding two builders. FormulaField turns on complexCondition and sets the formula text. It can be static. ConditionsField has to resolve questions through Named, so it is an instance method. It sets two conditions: AGE with kind 7 and bound a = 18, probably the "at least" comparison, and REGION with kind 0 and modalities {0, 2}, which are Nord and Est if modality indices are zero-based. Its connectors are {1, 1, 1}, which I take to be AND. The kind numbers and connector values still need checking against how CChampCondition reads them, or the two fields will quietly disagree.

The consuming tests should pin down the kept vector {1,0,0,0,1,1} for interviews and the persons' vector for both field forms. They should also check that qesrun prints identical cross tables under either field. Finally, an incomplete formula must fail, report an error, and leave the weights unchanged.